The "Textfeld" side window's multi-line text field is a bare Qt plain-text edit. The program's other multi-line boxes, such as the die info box and the action entries box, should share one common text-box behaviour. This field should behave the same way, so users see consistent editing everywhere.

Today frmText builds txtFeld directly as a new QPlainTextEdit, names it, places it at FeldAt converted to pixels, and forces the vertical scrollbar on. The same pattern is being replaced elsewhere with the project's shared text-box class, so this window is probably the odd one out. I am swapping only the construction to TextBox and including its header. Subclassing per window or patching settings after construction would scatter the behaviour instead of keeping it in one place. TextBox probably derives from QPlainTextEdit, since the entries box still returns a QPlainTextEdit pointer for one. If so, the member's declared type and the later calls can stay as they are, but the header's declaration still needs a look.

The object name, geometry and scrollbar policy stay exactly as set now. A test should find the "txtFeld" child by name and check that it is a TextBox. It should also check that the geometry and the always-on vertical scrollbar are unchanged. Probably it should type and read back text longer than trivial lengths.